The attendance chart is awkward to read. Points for the first and last nets sit almost on the chart's edges, especially over long periods. A single net gets only two date ticks, and neither falls on the net itself. The busiest net's point can sit just under the top frame. The date axis title, "Net", does not say what the axis shows. When the window is made small, the axis labels collapse into ellipses. When the chart is disabled it still looks fully active. The chart should stay legible at any period length and size, and look greyed when disabled.

Right now `fitAxes` pads the date range by a fixed half day on each side. It sets the tick count to `spanDays + 2`, clamped between 2 and 7. The value axis runs from 0 to `(highest / step + 1) * step`. Over a month or a year, half a day is nothing, so the end points land on the frame. With a single net there are just two ticks, half a day before and half a day after it, and nothing marks the net's own date. The value rule adds a whole step only when `highest` is an exact multiple of `step`. Otherwise it rounds up to the next multiple, and that can leave a 19 under a top of 20, pressed against the frame.

For the dates I want a margin that grows with the span: a full day, or a fortieth of the span if that is larger. I'll work in seconds with `secsTo` rather than whole days, so nets at odd times are not rounded away. I'll base the tick count on the days actually shown, margins included, plus one, clamped to between 3 and 7. With a single net the span is zero, the margin is one day, and the range covers two days. The three ticks then fall one day before, exactly on the net's start, and one day after, so the middle label is the net's date. For the counts, I'll make the top the smallest multiple of `step` that is at least 10% above `highest`, and never less than one step. That keeps the busiest point clear of the frame without always adding a full step. I still need to check that `tickStep(0)` returns a positive step, since `highest` can be zero. I also need to check that `<cmath>` is reachable for `std::ceil`.

The greyed look matters because a QChart paints its own colours whatever the widget's enabled state. The widget already has the chart, so I'll override `changeEvent` and set `chart_`'s opacity to 0.4 on `EnabledChange`, and back to 1.0 when enabled. Then I pass the event on to `QWidget::changeEvent`. The header has to declare the override as protected, and `<QEvent>` has to be included. For the ellipses, a minimum height of 220 on the stacked widget stops the splitter in the window from squeezing the chart past the point where labels break. The window's own minimum size and splitter proportions are changing alongside this, so the two should agree.

Two smaller things. I'll retitle the date axis "Day of the net". In the empty branch of `showNets`, setting `summary_`'s text to `noNets()` just before hiding it seems pointless, because `empty_` and the accessible description already carry that message. It is probably safe to drop, but I'll check that nothing reads `summary_`'s text while it is hidden.

Tests should pin down four things. First, a single net gives a range of one day either side and three ticks. Second, a long span gets a margin of a fortieth of that span. Third, the value maximum comes out as expected for a `highest` just under, and exactly at, a multiple of the step, and for zero. Fourth, toggling `setEnabled` moves the chart's opacity between 0.4 and 1.0.